The benchmark suite measures the menu bar side of the mirror: scanning, capture and forwarded clicks. It says nothing about the HUD panel itself, and that is the part users wait on when they press the hot key. I want benchmarks that cover the whole HUD on the same simulated desktop. One should time the hot key from its handler until the panel is ordered in and painted, with tiles already cached. Another should time a single paint of the panel with the desktop's tiles at scale 2. Without these, a slowdown in the hot-key path or the panel's painting only shows up when someone opens the HUD by hand.

The benchmarks in this file build a simulated desktop, the `Desktop` base constructed with the "perItemWindows" layout. On it they time scanning, capture and forwarded clicks (`BM_ForwardedClick` with args 0 and 1). None of them creates a MirrorController, a MirrorHUDController or the Qt window, so the latency from pressing the hot key to seeing the panel is never measured. That path is the one the `hud.open` event reports in `ms` in MirrorController::reportHUDOpen, so it matters to users.

I'll add a fixture, `HUDDesktop`, that derives from `Desktop` and wires the HUD the same way HUDAssembly does. It needs a HUDLayoutBus on the simulated notifications and clock, a ControlCenterWatcher fed from the scheduler, windowServer, screens, workspace, accessibility, events and log, Permissions, an L10n over a FrameworkLanguage, and a MirrorController whose hud is a MirrorHUDController. I could try to reuse HUDAssembly directly, but it takes a Platform of pointers, and this fixture holds `mac.*` references. It also probably brings in more than a benchmark needs, such as history and snapshots. Building the dependencies by hand, the way the MirrorController test does, keeps the benchmark self-contained. The surface factory has to make a real MirrorHUDWindow, because painting is the cost I want to count. The fixture also keeps a raw `window` pointer so the benchmark can call `view().repaint()` and `picture(2)` on it. The factory passes a fixed scale-source lambda returning 1964.0.

Member order is a trap. Members are initialised in declaration order. `hud` captures `this` and uses `l10n`, `bus`, `forwarder` and `permissions`, and `controller` needs `hud`, `watcher` and `bus`. So each of those has to be declared before the member that uses it. The `follows` observable only has to exist before the constructor body calls `controller->start(follows)`. The body then calls `refresh()` so the tiles are cached before any timing starts, which fits "with tiles at hand".

In `BM_HotKeyToPanelVisible`, the timed region runs `toggleHUD("hotkey")` and then forces `window->view().repaint()`, since "visible" should mean painted and not just ordered in. If `hud->isVisible()` is false afterwards, the benchmark calls SkipWithError and returns, so a broken show path doesn't produce a misleading number. The hide toggle and `scheduler.advanceBy(seconds(1))` run with timing paused. That lets the fresh refresh queued after the show, and any repeating timer, drain before the next iteration, so each iteration starts from a hidden panel. I'm accepting that the refresh work after the show is not counted, and the comment says so.

`BM_PanelRepaint60Tiles` shows the panel once, then times `window->picture(2)` under DoNotOptimize, in milliseconds because a full paint is heavier. Both benchmarks report a `tiles` counter from `model->tiles()->size()`. That way a change in the fixture's tile count shows up next to the timing instead of silently moving it. The comment names 60 tiles, but I should check that the perItemWindows desktop really yields that many.

The new includes are the HUD headers, the l10n headers and menubar/Permissions. The other files change in formatting, apart from lines added to the MirrorController test, so nothing else is required for this. Both benchmarks act as smoke tests too. The skip catches a panel that fails to show, and a crash in construction would expose a wiring mismatch with the MirrorHUDController::Dependencies field order. That order needs checking carefully against its declaration, because aggregate initialisation here is positional.